In the settings dialog, the minimum-visibility box has no text of its own, so a screen reader announces it without a name. It should be announced by its row's label, read naturally, without the accelerator ampersand or the trailing colon.

Right now the form adds the row with the label text from dialogText(kDlgSettings, 1108) and the minVis_ widget. The label sits beside the box visually, but the box itself carries no accessible name, so assistive technology announces it as an unnamed control. The label string probably carries an "&" mnemonic marker and ends with a colon, so copying it over raw would make the screen reader read those too.

I'll put the label text in a local, use it for the row, and set minVis_'s accessible name from a copy with every '&' removed and a trailing colon plus any trailing whitespace stripped. A QRegularExpression anchored at the end handles that, so I need its include. Removing every '&' would also drop a literal "&&", but that seems unlikely in this label. Other screens with symbol-only buttons and sliders get similar naming. A test should check the accessible name for a label with a mnemonic and a trailing colon, and check that a label without them comes through unchanged.